Failures in the text-to-double conversion table show up only as numbered cases, so there is no telling which input broke. Each case should carry a readable name taken from its input text, with inputs that differ only by spaces or punctuation still telling apart.

Right now the Double_Case suite has no name generator, so googletest labels each instance by its index and a red line says nothing about which text failed. The neighbouring suites are getting names: the sensor suite uses each caption, and the tool's bad-input suite calls Case_Name_Of on the message. Reusing Case_Name_Of here is tempting, but in this table every character is the point. A leading blank, a sign, a comma or a dot is exactly what separates one case from another. A helper built for prose messages probably squashes or drops such characters, and then "15.50" and "  15.50" might collide, which googletest rejects.

So I'll give this suite its own small lambda that turns the Text field into a string and spells out each character that matters: blank, dot, minus, plus and comma. Digits and letters pass through unchanged, so "1e999" and "0x10" come out as they are. The empty input needs a fallback name, because a test name can't be empty. Any other non-alphanumeric character added to the table later would reach the name unchanged and make that name invalid. Listing the tests should show one distinct, readable name per case, and registration should not complain.